The file layer that reads event databases through SQLite still carries leftovers and wording from an earlier way of working. One helper reads the first bytes of a library's file and probably has no callers any more. A lock class has an unlock method that nothing seems to need. Comments talk about reading "through a copy", though SQLite's writes are kept in memory over the untouched file. The in-memory write map calls its entries "pieces", a word also used loosely elsewhere. I want the dead parts gone, one clear vocabulary, and no change in behaviour.

Right now the layer keeps whatever SQLite writes in an Overlay: a map from offset to bytes named `written`, with a running `kept` total, plus `size` and `ownBytesEnd` for truncation. `write` splits or drops any stored entry that overlaps the new range and then stores the new bytes. `cut` drops entries at or past the new size. `readFile` reads the file's own bytes first and then copies the overlapping map entries over them. The loop variable in all three places is `piece`, and the map's comment says no two pieces overlap. The logic is fine. The word is the trouble, because the file-state code also says a database is "not read in pieces of a copy", which means something unrelated.

I'm renaming `piece` to `extent` everywhere in the overlay, and `pieceEnd` to `extentEnd`. An extent is a contiguous range starting at an offset, which is exactly what each map entry is. The rename has to be purely mechanical: the `upper_bound`/`--` lookup, the `extentEnd <= offset` skip, the split on `start < offset` and `extentEnd > end`, and the `kept` bookkeeping all stay as they are. In `readFile` the `std::min` line gets longer with the new name and needs rewrapping. I'll check that no stray `piece` is left behind, since a half-rename would read worse than no rename at all.

The `libraryFileStart` helper opens a library file with `openLibraryFile` and preads up to `size` bytes, retrying on EINTR. It returns nothing on error and a short string at end of file. As far as I can tell it predates the current state checks, which read through their own `bytesAt` on an already open descriptor. I'll delete it and its declaration and its comment in the header. Then I'll rebuild the whole project, because any caller I've missed will show up as a link or compile error. The lock class's `unlock()` gets the same treatment: dropping the descriptor early doesn't fit a lock that should simply live as long as its owner. I still need to confirm that nothing calls it.

In the file-state code, `shorterThanDeclared` and `halfWritten` both test the same five conditions: a database exists, it is of SQLite's format, no journal holds a commit, no log holds frames, and nothing is unreadable. Copying that test twice invites drift. I'd rather give it one name, a private `readByItsOwnSize()` that returns the positive form, and have both callers return early when it is false. `halfWritten`'s earlier branch, the one that returns "is being committed to" when the journal holds a commit and a writer is pending, must stay ahead of the shared test, or that case would be swallowed. Its comment should stop saying the database is read through a copy rolled back to the last commit. It is rolled back in the reading's memory. I'm also rewrapping one long `allZeros(bytesAt(...))` call while I'm in there.

There are few edge cases, because behaviour should not move. The overlay code to watch is the boundary handling: an extent that ends exactly at `offset` is skipped, and an extent that starts exactly at `end` ends the loop. A rename can't change those comparisons, but I'll reread them against the old code anyway. The predicate has to negate exactly the old disjunction. If I dropped `unreadable` or `logHoldsFrames` from it, files would be flagged short or half written when they shouldn't be.

Existing tests should pass unchanged, and that is the main check. Still worth pinning down: overlapping writes that split an earlier extent at both ends, with `kept` equal to the sum of the stored sizes afterwards; a cut that lands in the middle of an extent; and reads that span several extents and the file's own bytes. For the file state, I want a database with a committed journal that is neither reported short nor half written, and one with an unreadable file that gets no short or half-written verdict either.